The C++ sources and tests do not share one layout. Trailing comments sit two spaces from the code in some places and one in others. Braced initialisers are written with and without inner spaces. Some lines run past the project's column limit. Continuation lines are aligned to the opening parenthesis in some spots and indented in others. The render-queue tests mix all of these. I want the renderer code, its header and these tests laid out in the project's single style, with no change in behaviour, so that later changes show only real edits.

The render-queue test file has grown a mix of layouts. Trailing comments, such as the one on `Queued::texture` and the "no material: never queued" note, use two spaces before `//`. Braced lists like `list{&seen, &unseen, &bare}` and the `SortCase` and `Case` tables have no spaces inside their braces. Two lines run long: the `texture1Entry` assignment and the streamed failure message in the light-direction test. The namespace closes with `}  // namespace`. The renderer source and the `RenderEntry`/`FactorLight` header have the same habits. The header also aligns trailing comments into a column, and it aligns the wrapped `collectVisible` parameter under the opening parenthesis. Nothing here is a bug. Each file simply follows whatever its author typed.

The fix is to apply the project's formatter style everywhere, not to touch up single lines by hand. Hand edits would drift again, and a style that only some files follow gives no benefit. That style uses:
- one space before trailing comments;
- spaces inside braces for initialiser lists;
- wrapped arguments and long assignments moved to a new line with a plain four-space continuation indent;
- short template heads like `recordBlock` kept on one line with the declaration;
- the closing namespace comment with one space.

I will run it across the renderer source, the render-queue header and this test. The aligned comment columns in `RenderEntry` go away. That loses a little visual tidiness, but a new member no longer forces every neighbouring comment to move.

The risky spots are the nested aggregate tables in the tests. When the formatter wraps the `SortCase` entries, the brace nesting has to stay exactly as it is. Each case is still a description, a vector of `Queued`, and an expected order. The `"hidden"` entry must keep its explicit `false` for `visible`, and all other entries must keep the default. The same holds for the `Case` tables of light-direction and light-colour values. Each light-direction row keeps its five fields, each light-colour row its three, and the hex constants `0x00B4B400` and `0x40FF0040` stay untouched. I will also check that the comments stay attached to the right rows after rewrapping:
- "clamped; 63.75 -> 64";
- the truncation note before the diagonal case;
- the note about the view's translation.

The split `EXPECT_EQ` message must still stream the same text, including the closing parenthesis that moves to its own line.

In the renderer source, the wrapped calls pass the same arguments in the same order. These are the calls to `buildViewProjection`, `selectTarget` and `setFog`. The loop over `{ &opaqueObjects, &translucentObjects }` keeps the same two lists in the same order. The `Diffuse` default keeps `{ 1.0f, 1.0f, 1.0f, 0.0f }`. None of this should change code generation. A quick reading of each reflowed statement against the old one is worth doing anyway.

Other parts of the tree probably need the same pass. The art tool is changing alongside this for its own reasons, and its new code should be written in the same style from the start. I still need to check whether any other sources were missed. If the formatter configuration itself needs adjusting to produce this layout, that belongs with this change too.

For testing, the existing render-queue tests should pass untouched in meaning. These cover the sort order by texture group, material and depth, the visibility bit, and the two light factors. They pin down that the reformatted tables still describe the same cases. Beyond that, running the formatter a second time over these files should report nothing to change. That is the real sign the layout has settled and will not churn on the next edit.